Several tests, including the dictionary keeper tests, reach lexicon files such as SLESSICO.1 by bare name. They only work because the process's current directory has been switched into the temporary program folder. Tests should instead name each file by its full path inside the folder under test. Then nothing hinges on the working directory, and one test cannot silently read another folder's files.

Today the keeper tests call WordsOf with the bare name "SLESSICO.1". That resolves against whatever the current directory happens to be. It works only while the fixture has changed into folder.Path(), which is an implicit, process-wide dependency. The other tests move the same way. DictIo now receives the folder explicitly, LexiconWriteLock and ReadLexiconFile get full paths, and the main window test stops asserting that QDir::current() equals the temp folder. If the working directory is no longer set to the folder, a bare name here would read a file elsewhere, or nothing. The word-count checks would then fail or, worse, check the wrong lexicon.

So I pass folder.FilePath(QStringLiteral("SLESSICO.1")) to WordsOf. That covers both the byte-for-byte refusal test and the test where a killed writer leaves its lock. I prefer this to pinning the current directory in the fixture, because a global cwd is exactly the hidden coupling being removed. The folder helpers such as Read and Exists already take names relative to the folder, so those calls can stay as they are. The tests should keep pinning the same facts: a refused rebuild leaves the four- and five-letter lists unchanged, and a later rebuild after the kill contains MARMO. Those results should now come from the folder under test whatever the working directory is.